Mesh ray queries are slower than they need to be. For every triangle a ray crosses, both the closest-hit query and the shadow query read that triangle's full record, even when the only thing they need from it is the material's cut-out alpha, and that alpha is a plain constant. The AVX2 leaf-group test also spends a full eight-lane pass on groups that have only a few leaves left at the end. I want both queries to avoid these costs while returning exactly the same hits, distances and shadow visibility as they do now.

Today, when a leaf triangle survives CrossLeafTriangle, both IntersectMeshes and MeshOccluded go straight to AcceptTriangle on triangles[i]. That pulls the whole Triangle record into cache just to learn the material and evaluate its alpha. In the closest-hit walk, most accepted hits are later replaced by nearer ones, so those record loads are mostly wasted. The compact TriangleVertices array is already read for the crossing test. If it also carried the material index, the common case could be decided without touching the record. TriangleVertices is 40 bytes, with a uint32_t groupPath. By the layout described in its own comment, the path bits reach at most bit 4 + 4·2 + 3 = 15, so a uint16_t holds them. That frees an int16_t for the material without changing the size.

The copy into the device vertex array stores the material only when it is greater than kMaterialInRecord (INT16_MIN) and at most INT16_MAX. Otherwise it stores the sentinel, and the group-path write needs an explicit narrowing cast. I plan a helper that gives the alpha without the record, and it backs off whenever the answer could depend on more than the material. That happens when there is no vertex array, when the aggregate shows edges (OnlyEdge or MeshAndEdge, since edge acceptance needs the record), when the index is the sentinel, or when the alpha is a GreyMap or ColorMap with a valid texture index. A material FindMaterial cannot find counts as alpha 1. Any other alpha is evaluated at (0, 0), which matches MaterialAlpha at any coordinate because it has no map.

In the closest-hit walk, I considered still calling AcceptTriangle right away but only after prefetching. That does not save the load. Instead, a hit taken from the vertex record sets reach to the crossing's t and is remembered as pending, with its TriangleCrossing, while I prefetch the first and last byte of its record. A later hit found through the record path clears pending. A later vertex-path hit replaces it. After the walk, one AcceptTriangle call on the pending crossing fills in local. That call should accept the triangle, since the alpha was nonzero and edges are off, but I still need to check that AcceptTriangle does nothing else that could reject it. For shadows there is nothing to defer. Alpha 0 skips the triangle. A material that is not AlphaWithPhong makes visibility 0 and stops the walk. Otherwise visibility is multiplied by alpha, the same as the record path does.

Separately, EnterGroupAvx2 runs eight lanes even when four or fewer leaves remain. I will move the SSE2 body into EnterGroup4, a four-leaf step that returns its mask already shifted to j0 and writes t0 from t0Out[j0]. The SSE2 loop then becomes a call to it. The AVX2 loop runs only while j0 + 4 < count and hands the remaining tail to EnterGroup4. The final mask is still trimmed to count bits.

The edge cases to watch are material indices that are negative but above the sentinel, which the copy keeps, and an index exactly at INT16_MAX. A pending hit must also never outlive a nearer record-path hit.

Tests should check that closest hits (t, triangle and the fields local carries) and shadow visibility match the record path for constant-alpha materials, alpha-mapped materials, edge modes, and material indices outside 16 bits. They should also check that the AVX2 and SSE2 group tests give the same masks and t0 for every group size from 1 up to kMaxLeafGroup.